One-sheet slips such as receipts, the total invoice and the fax cover have no shared way to go to the printer. Only the multi-page slip path prints today. Each of these sheets should print as a single portrait job, with B5 paper shrinking the A4 drawing exactly as ordinary slips do.

Right now PrintSlip forces everything through PrintSlipSheets. That walks a page count and copy sheets built from a TSlipSource. A receipt or fax cover is one sheet with its own drawing routine, so it fits neither the source nor the paging. I'd rather not copy RunPrintJob handling into each dialog. Instead I'll add a small entry point that takes a renderer callback, given the paper choice and the dpi, which returns a TSlipPagePicture. The entry point runs it inside RunPrintJob, ignores the new-page callback because there is only one sheet, and draws the result with DrawSlipPage.

The size comes from the page size times PrintScale(isA4), rounded with std::lround, which is why cmath is needed. Orientation is fixed to portrait, because these sheets never go landscape. Errors should come up as EFileError the same way PrintSlip's do. A test should check that B5 is scaled down relative to A4 and that the job holds exactly one page.